The table's first pictures (felt, chip tray, chip piles) are painted on the main thread during start-up, which slows the time to the first painted window. They should be prepared on another thread while the application starts, and the main thread should take the finished ones. Anything left over should be released once the window has painted.

Today TableApp::AfterFirstPaint only calls cards_.Art().ReadDeck(). Start-up now begins painting the first table pictures early. main calls ArtAhead::Begin before the application object exists, and frmMain::PaintFirstPicturesAhead after the translations are installed. TableArt's functions then take those images by key, or paint them on the spot if none is waiting. Once the first frame is on screen, the pictures painted ahead that the window needs are probably all taken. Anything still held is waste, and a worker that is still busy should not overlap the card deck reading.

So I end ArtAhead here, right before ReadDeck. main also ends it in the destructor of a guard, which covers exits where the window never paints. That means End has to be safe to call twice, and I need to check that it is. I am not ending it in ShutDown, because that is too late: the stale images would be kept for the whole game. A test should show that pictures asked for after AfterFirstPaint are still painted correctly on demand, and that calling End twice causes no crash.